The program drives eight radio models: old ISA and serial cards and any Video4Linux2 radio device. Cheap RTL2832U USB dongles can receive FM just as well, but the program has no way to use one. It cannot use a dongle plugged in directly, one reached over rtl_tcp, or a recording from one. A user who has only such a dongle gets no radio at all. We want the dongle offered as a ninth model, named "SDR receiver (RTL2832U dongle)". It should cover FM and Japanese FM with RDS, and open, close, tune, mute, take volume and report signal the way the other models do.

The card class dispatches every operation on model_. Open, Close, Tune, Mute, UnmuteCard and CheckSignal each switch to the model's own routines, such as RtOpen, ZxTune and VlCheckSignal, and all but Tune fall through to the serial routines by default. BuildModelTable fills one tDevCap per model, and the last entry is the V4L2 one. The header is gaining mSdr, cnSdr, ModelCount 9 and an SdrReceiver include. If I stop there, a dongle lands in every switch's default branch, gets treated as a serial card and calls SerOpen. So each switch needs its own case.

For the table entry I describe what the program can do with its own demodulator. It covers FM and Japanese FM, with no AM. The FM step is 0.05, volume moves in steps of 16, and it has volume, mute, stereo and RDS. The connection is cnSdr. There is no real port choice, but the rest of the code indexes Ports by CurrentPort, so I give it one port numbered 1, with default and current both 1. This keeps OpenCardDevice and the settings dialog from indexing an empty table.

The dispatch branches call SdOpen, SdClose, SdTune and SdCheckSignal. These live in the card's SDR half, which probably sits in another file next to the receiver wrapper, and I still need to check that their declarations match. Tune only passes the frequency. The SDR has no band register to set, and the band limits come from SdrFMLow/High and the Japanese pair.

Volume and mute differ from the hardware cards. A dongle has no volume of its own, so the program scales its own audio. Mute therefore does not call a device routine. It sets muted_ and calls SdVolume, which applies both volume_ and muted_ to the output. UnmuteCard clears muted_, clears startMutedPending_ so a pending start-muted request does not mute again later, and reapplies.

SetVolume snaps the value to a multiple of volumeStep_ using RoundHalfEven, then calls SdVolume. VolumeUp and VolumeDown go through SetVolume with plus or minus one step. I could guard against going past the limits the way the V4L2 branch does, but for the SDR I would rather clamp in one place. So I still need to check that SdVolume, or the snap, keeps volume_ inside zero to the maximum. VolumeToZero joins the Zoltrix and V4L2 path and calls SetVolume(0).

Edge cases need care. Suppose the user mutes and then changes the volume: SdVolume has to keep honouring muted_ rather than unmuting. Negative steps from VolumeDown at zero must not leave volume_ below zero. Tuning before a recording's centre is known is another one, because the settings say the first tune fixes it. And because a failed SdOpen has no port or device path to report, the main window shows card_->OpenError() for cnSdr instead.

Tests should pin down several things. The model table entry should say FM and Japanese FM only, step 0.05, one port, and connection cnSdr. Each dispatch should reach the SDR routines rather than the serial ones. SetVolume should snap values to multiples of 16. Mute followed by unmute should restore the earlier volume and clear the start-muted flag. VolumeToZero should leave volume_ at 0. A recording source would let these run without hardware.